Editing a cell in the data grid can silently corrupt what is stored. When the regional short date form shows two-digit years, the in-place editor takes that text, so a 1975 date can come back with the wrong century. Pressing Enter on a cell the user never touched may write the value back anyway. A text value the one-line editor cannot hold exactly, such as invalid UTF-8 or text with line breaks, gets rewritten just by opening the editor. The wanted behaviour is that only what the user deliberately types reaches the database. Dates keep their century and date-times keep their milliseconds. Values the editor cannot hold exactly are not opened for editing, though typing over them still replaces them.

Today the grid's in-place editor is filled with the same text the cell paints. For dates that text comes from the regional settings through the cell text helper, which for en_US renders 1975-06-30 as "6/30/75" and for de_DE as "30.06.75". If the editor starts from that short form, any round trip through it parses a two-digit year, and the century is a guess. The editor has to start from a whole-year rendering, "6/30/1975" or "30.06.1975". Date-times need the same treatment, and their fractional seconds must survive too, so the .250 in "08:15:00.250" stays.

The second problem is write-back on confirm. Pressing Return with nothing typed should leave the dataset in dsBrowse and nothing posted. Comparing the parsed text against the stored value would still be fragile for reals and odd encodings. So I want the rule to be that an editor whose text the user never changed is not read back at all.

Third, text columns. The editor works on a QString, so invalid UTF-8 bytes get replaced when the value is decoded. A single-line editor also cannot hold a line feed or carriage return. I'll add a helper, showsExactly, that compares the editor's text encoded back to UTF-8 against the value's raw bytes and rejects any '\n' or '\r'. When it fails, F2 does not open the editor. Blob bytes always fail. Non-text values are always editable, and so are text values in columns that are neither text-input types nor ftVariant, because their rendering is not meant to be byte-exact. A number stored in a VARCHAR column has kind Text, not Integer, because the column's text affinity stores it as text, but "42" encodes back to the same bytes, so it stays editable. Declining to open is simpler than warning the user: the memo viewer already makes such values read-only and shows a label, and the grid simply refuses edit mode. Typing a character over the cell still starts a fresh edit and replaces the value, because that text is the user's own.

While here I'll route cellText through summaryText with the current FormatSettings. That drops the local memo first-line and "(BLOB, n bytes)" logic in favour of the shared summary routine, which the value-text tests exercise across locales. I still need to check that summaryText keeps the ellipsis truncation for memos, so grid painting doesn't change.

The tests go in the grid test file and need dataaccess/FormatSettings.h included. datesKeepTheirCentury runs for en_US and de_DE. It swaps FormatSettings() for TFormatSettings::fromLocale and checks the painted cell shows the short form while the editor shows the full year. It then confirms Return on an untouched editor leaves dsBrowse, and that the DATETIME editor text starts with the date and ends in "250". Finally it types a new day and checks the stored result is exactly "1975-06-29|1975-06-30 08:15:00.250". So the untouched DATETIME keeps its text precisely, and the settings are restored before comparing.

textTheEditorCannotShowIsNotOpened covers four rows: plain text, CAST(x'41FF42' AS TEXT), a char(10) break, and the bare number 42. It asserts whether F2 opens the editor, and that hex(w) is unchanged after Return or a refused open. It then types "new" over the cell to prove replacement still works in every case.